The folder-check tests have drifted. The test of a folder held in memory says it covers a second spelling of the pack, but writing "Kestrel.dat" probably just lands on the existing kestrel.dat, so no second pack is ever built. That case lives only in a separate test. The summary check rebuilds its expected line from the report's own counts, so it cannot catch a wrong count. The page and line-file checks hand-edit and reset bytes. I want each test to build the fault it claims, compare against fixed expected text, and state its corruptions briefly.

The in-memory test, AFolderHeldInMemoryIsCheckedAsOnDisk, plants three things by its own comment: a cut ksky.mip, a loose file shadowing a packed one, and a second spelling of the pack. For the third it calls Write("Kestrel.dat", ...). Writes go to whatever spelling already exists, so on any disk this probably rewrites kestrel.dat in place and no second pack appears. The comparison of held against on-disk text still passes, so the gap never shows. The second-spelling behaviour is covered only by ASecondPackSpelledOtherwiseIsAProblem, which copies to KESTREL.DAT and skips itself when the disk ignores case.

I'll merge the two. In the in-memory test I work out two_spellings as the disk not ignoring case. Only then do I call fs::copy_file to make Kestrel.dat beside kestrel.dat. A copy gives a real second file where a write would not. After that, both the held folder and the disk see the same pair, so the equality check covers the second-pack report for both paths. I also assert the message itself. Name order puts "Kestrel.dat" before "kestrel.dat", since uppercase K sorts first, so Kestrel.dat is the pack. The text to find is "kestrel.dat: a second pack of the track beside Kestrel.dat, named alike but for letter case: the game reads only one of them". On a case-folding disk the copy and the assertion are both skipped, which matches the old GTEST_SKIP. The separate test then adds nothing and goes. I no longer wrap copy_file in ASSERT_TRUE. It throws on a real error, and the condition already stops it when the target would clash.

The summary check in PackFaultsAreReportedTheReportSummarisedAndNoTrackRefused builds its expected string from report->files_checked and report->problems(). It even picks "problem" or "problems" the same way the code under test probably does. A wrong count or a wrong plural would then pass. I'll pin the literal "kestrel: 42 files checked, 1 problem\n", which fixes the demo's file count and the singular form. If the demo track ever gains files this number has to move. That is the point: the test should notice.

In PagesAreHeldToTheirLayoutAndKnownSizes one vector, page, gets poked, reset with Page(10, 10), truncated, reset again, and extended. I'll keep one const small page. The type and stride case uses testkit::WithByte twice, at offsets 12 + 12 and 12 + 12 + 9. The truncation uses testkit::CutTo(small, small.size() - 1). Only the trailing-bytes case copies small into a mutable page and appends four 0x20 bytes. The expected problem lists stay as they are. The offsets keep a short comment so the BMHD fields stay named.

EveryCutOfALineFileIsRefusedCleanly loops over every cut with SCOPED_TRACE. I'll hand that to testkit::ExpectEveryCutRefused with a predicate that is true when CheckLineFile(bytes, 3) comes back empty. The helper probably traces each cut the same way. I should confirm it covers every length from zero up to, but not including, the full size, as the loop did. The track-object test moves to the same helper. Its old loop stepped by 7, so it now probably checks more cuts.

Elsewhere the same tidying applies: the file-system read checks fold into the spelling test, and the pack directory's clean and oversized cases fold into one. Paired EXPECT_EQs become one comparison of pairs. The CanWrite test uses two flags so each call's result is checked. After the merge the tests should show three things. A case-sensitive disk really holds two packs and reports the second by name. The summary line is exact. Every proper cut of a line file is refused.